Writing an analysis file takes longer than it should with many specimens. The JSON text is built in a std::string and then copied whole into the QByteArray that callers get back. While it is built, the buffer also has to be regrown and copied again and again. For a file of several megabytes, that is wasted time and doubled memory at the moment of saving. The serializer should be able to write straight into the QByteArray the caller keeps. Its output must stay byte-for-byte identical, and the std::string path must keep working for existing users.

The JSON writer currently only knows std::string. appendJsonText walks an ordered_json value and emits two-space-indented objects and arrays. appendJsonString escapes quotes, backslashes and control characters, using \uXXXX with lowercase hex for control characters that have no short form. Integers go through std::to_chars and doubles through writeNumberText, with non-finite doubles written as null. jsonText wraps all of this into a fresh string. The analysis file writer calls jsonText and then builds a QByteArray from the string's data. For a big file that is a full second copy of the text, and neither buffer was sized up front.

I want the same writer to fill a QByteArray directly, so the caller can reserve an estimate once and append in place. One option is to write a separate QByteArray version by hand. That would duplicate the escaping and indentation logic, and the two copies could drift apart. I prefer to make the internals templates over the output type and route every write through a small overloaded put(out, data, size). One overload calls std::string::append and the other QByteArray::append with a qsizetype length. A third overload takes a C string and measures it with std::char_traits<char>::length.

Writing this against both types changes some details. std::string-only calls like append(text, pos, n) and push_back go away; they become put with a pointer and length into text.data(). The \u00XX escape is built as a six-character array in one write. appendIndent can no longer use append(count, ch), so it writes from a fixed run of spaces in chunks. For deep nesting it loops until the full indent is written. appendInteger and appendNumber turn the end pointer into a length by subtracting the buffer start.

The templates live in the anonymous namespace under internal names, appendString and appendValue. The public appendJsonString and appendJsonText keep their std::string signatures and gain QByteArray overloads, all of them thin forwarders. jsonText calls the template directly. The header needs the new overloads declared and probably has to include QByteArray. I still need to check that. On the caller side, the analysis writer can reserve result.text based on the data and then call appendJsonText on it. A benchmark reporting both wall and processor time would show whether this actually helps.

Edge cases need care. An empty string must still produce two quotes. The tail after the last escaped character must be emitted using text.size() - plainStart. Zero indent levels must write nothing. Since levels is cast to size_t, a negative value would become huge. Callers only pass indent + 1 starting from 0, so this doesn't happen in practice, but I won't change that behavior here. A bare NUL byte inside a key or value must come out as \u0000, not cut the output short. That holds because put always receives explicit lengths, except for the literal C-string overload.

Tests should pin that the std::string and QByteArray paths produce identical bytes for the same value. That value should cover nested empty and non-empty objects and arrays, all escape forms including a control character and an embedded NUL, negative and unsigned integers, doubles, non-finite doubles, booleans and null. Nesting should run deeper than sixteen levels so the indent chunking is exercised. A round trip of a written analysis file through the reader should still succeed.